The programs (zelk and velmo) have no --help or --version. Any argument is either ignored or passed on to Qt, and a window still opens. They should answer --help and --version on standard output and exit 0. Any other argument should be refused on standard error with a hint and exit 2.

On a Wayland desktop, a stale DISPLAY left from another session should not stop the program from starting. Qt's needless warnings about a missing audio server or an unreachable X11 should not be printed.

Players who hide the window from the taskbar need a way to control that too.

Today the PlatformArguments constructor forces "-platform xcb" when the session is Wayland with XWayland and QT_QPA_PLATFORM is unset. If DISPLAY points at a dead server, Qt cannot load xcb and the program fails. I want to pass "xcb;wayland" instead, so X11 is still preferred for window placement and XRandR mode changes, but Wayland takes over when X11 does not answer.

The fallback makes Qt print "could not connect to display" and "Could not load the Qt platform plugin "xcb"". When X11 was asked for, those are expected and should stay quiet. So the message handler moves out of QtServices into this toolkit unit, and PlatformArguments installs it. It installs the audio-only filter or the audio-plus-X11 filter depending on asksForX11. That also means the handler is active before QApplication exists, which the old QtServices-time install missed.

Command-line answering has to happen before any platform checks or QApplication. Each main calls the new function first and returns its code when it is 0 or above. The function scans every argument for --help or --version first, so "foo --help" still prints help. Otherwise it refuses the first argument as an unknown option or an unexpected argument. It takes the program name from argv[0] after the last slash. The version comes from ZELK_VERSION, which the build must define.

Tests should pin down the exit codes 0, 2 and -1, which stream each message goes to, and help winning over a bad argument that comes before it.

The taskbar setter edits _NET_WM_STATE only on X11, keeping existing states, and it must be called before the window is shown.